On the REML face with no residual, each evaluation that splits a singular V reallocates the eigensolver, the eigenvector and eigenvalue copies, and the pseudo-inverse temporary, all of the matrix's order. Fits evaluate this repeatedly at the same order, so a warm evaluation should reuse that storage and allocate nothing of that size.

Right now dense_face calls split_null, which builds a fresh SelfAdjointEigenSolver and returns a new NullSplit by value. pseudo_inverse then builds U_r diag(1/lambda_r) U_r' in one expression, which probably makes an s x s temporary. The whole-sample on_null_face path runs this on every likelihood evaluation, so those allocations repeat. I will add a SplitStorage holding the solver, the split and the scaled product. dense_face takes it as a parameter, and split_null_into and an overload of pseudo_inverse fill it in place. split_null and the two-argument pseudo_inverse stay for other callers, as thin wrappers. I prefer threading storage through over a static cache because it keeps the code reentrant. It also fits the existing Workspace pattern, so the whole-sample Workspace gets a face member.

split_null_into has to reset split.null to zero, because a reused storage still holds the old count. The scaled buffer is resized to s x s and only its leftmost columns are used. SpatialModel::blup runs only once per call, so a local storage there is enough. A test should check that reusing one storage on matrices with different null counts gives the same face, pseudo-inverse and log pseudo-determinant as fresh storage.